The dump importer rejects or misreads rows whose text values contain ';'. Words taken whole from a header value, such as "HOST;PORT", and dupecheck's header bytes are written into the dump unescaped. As a result, a database trained on such mail cannot be loaded back from its own dump. Such rows should be read back exactly as they were written.

Today ReadRow splits every line at each ';' and fails unless the count equals the table's column count. The dump writer does not escape ';', so a word like "HOST;PORT" in goodwords shows up as four fields. The row is rejected as "4 statt 3 Felder". In each table but dupecheck at most one column holds free text, and the others are counts, checksums or dates, which cannot contain ';'. So I give each table format a free column index, or -1. Extra separators go to that column, and the fixed columns on either side keep their positions. Escaping is not an option, because the existing dumps already hold raw ';'.

The date columns were only loosely checked as text-or-NULL. I need a real date kind, digits or NULL, so that a stray ';' in the last column of goodwords still fails instead of being silently absorbed. It must fail with the "keine Zahl" message naming upddate. Tables without a free column must still report "3 statt 2 Felder". Tests should pin down ";" as a whole word, "A;B;C", a dupecheck value with an empty tail or a ';' inside it, and a byte-for-byte round trip through the importer.